The HTML viewer test that selects all and clears a text field is flaky on busy machines. It fires the EditSelectAll and EditClear menu commands before the page has put focus on its input, so the field sometimes keeps "abc". The test should wait until the page is ready and then pass reliably.

Right now the test activates the window, waits for it to become active, calls setFocus on HTMLViewer1, and checks that the field with id 't' reads "abc". It then dispatches EditSelectAll and EditClear right away. The window being active and the viewer widget having Qt focus does not mean the page has focused its own field yet. When the machine is slow, the edit commands probably land while nothing useful inside the document has focus, and the later QTRY_COMPARE for an empty value times out.

I'll generalise the existing lambda into one that runs any script and returns the result as a string, and rebuild value on top of it. Before dispatching, I'll poll document.activeElement.id with QTRY_COMPARE_WITH_TIMEOUT until it equals "t", allowing up to 10000 ms. That waits on the exact precondition the commands rely on, so I don't need a fixed sleep. If the page never answers, evaluate logs a warning and returns "?", and the comparison fails with a readable mismatch rather than hanging.